Saving the receipts settings file is not tested for a write that fails partway through, for example when the disk fills. In that case the save should report a StorageError, and the existing Ricevute.ini on disk should stay exactly as it was, not truncated or half-written.

The test suite already covers loading and saving an IniFile, and a separate save-failure case in iniSaveFailureKeepsOldFile. It does not cover a failure that happens during the write itself, after the destination may already have been opened. If IniFile::save writes straight into the target file, a disk-full error would leave it partially overwritten. The user would then lose their numbering settings.

I will add a test, iniWriteFailingHalfWayKeepsOldFile, and declare it in the test class. It writes a sample file with CRLF endings, loads it, and changes "Inizio" under "Numerazione Ricevute" to 150. It then saves while a scoped NoFileWrites guard from the test support code makes file writes fail. The test asserts that save throws StorageError and that the file's bytes still match the original sample exactly. That byte comparison also pins the line endings. The guard is scoped so that the check afterwards reads the file normally. I still need to check how NoFileWrites makes writes fail, and whether save needs changes to pass this test.